Today, exchanging with a member whose file is read-only quietly skips turning that member's own changes into versions. Its partner is then told the member has nothing new. The exchange should fail instead, and the error should name the file; other errors while settling should name it too. A member whose clock runs far ahead of this machine's time should be refused with a clear message, unless the user passes `pelldb sync --accept-clock-ahead`. Batches should not grow without bound when rows are large. A row set aside over a unique value should be reconsidered once the member's own writers give that value up.

In settleOwnChanges the whole settle runs inside a try, and an Error whose number is err::ReadOnly is swallowed. A read-only member therefore reports success, and nothing of its own writers becomes a version. The partner concludes there is nothing to pull, which is wrong. I want to ask SQLite up front, using sqlite3_db_readonly on "main", and throw err::ReadOnly carrying the file path. The catch block then changes role: it stops filtering and starts adding context. I rethrow as is when the path is empty (probably an in-memory or temporary database) or when the text already contains the path. Otherwise I rethrow with the same number and " (path)" appended, so the path is never printed twice.

Settling moves rows one at a time, so a child can land before its parent. Turning on PRAGMA defer_foreign_keys inside the transaction moves the relationship check to commit, when everything has moved. That fits the way the receiver now keeps new content aside and decides about it later.

In settleOwn the loop over stores currently rechecks only the standing-deleted keys of tables with restrictParent. A row can also be set aside in a table's keep table because it clashed on a unique value. If the member's own writers then drop or change that value, nothing reconsiders the kept row. So for every store that hasUniqueValues and has a keep table, I read every key from the keep table and recheck it. Reading all of them is blunt, but keep tables should be small and settling is not a hot path. The recheck calls in the lambda that reads rows changed since clock.settled get a third argument of true. It probably marks those as the member's own rows and needs matching against the recheck signature.

In transfer, batches are capped only by a count, and changes carrying large values can pile up in memory. I add a rough estimate, sizeOf. It charges a fixed overhead of 64 bytes per change, 16 bytes plus the bytes of each value in the content and kept content, and the sizes of a conflict's lost and kept rows. The read loop stops at MaxBatchBytes as well as batchSize. This is deliberately approximate; it only needs to keep memory bounded. The SoftHeapLimit wrapper elsewhere covers SQLite's own side.

For the clock, the wall clock is read once per batch. Clocks hold milliseconds above 20 bits of counter, so the bound is wall plus MaxClockAheadMs shifted left by 20. clockOf takes the highest clock a change carries: a conflict's logged or state clock, or else the version's clock and any kept version's clock. I test coverage first and skip covered changes, so history the receiver already holds cannot trigger a refusal. refuseClock builds a message giving the sender's description, path and replica id, how far ahead it is in seconds and days, the limit in minutes, and a pointer to --accept-clock-ahead. The new acceptClockAhead parameter skips the check, and every caller of transfer must now pass it.

Tests should pin down several things. A read-only member makes the exchange fail with err::ReadOnly and its path, and other settle errors gain the path exactly once. A sender stamped beyond the limit is refused with err::ClockAhead and the message; with the flag it goes through, and a covered change ahead of the wall does not refuse. Large rows split into several batches that together still deliver everything. A row set aside over a unique value is put back once its rival's value changes locally. Settling where a child row moves before its parent commits cleanly.